The DirectInput device and the DirectInput object each carry their own copy of COM reference counting and QueryInterface, and each file keeps a private copy of the IUnknown GUID. The Direct3D 9 objects already share this logic, but it lives in a Direct3D-only header. Fault injection is also reached through a Win32-specific header, with a clumsy out-parameter call at every site. I want all COM objects to share one reference-counting base and the fault-injection helper to be usable by every component. Callers must see no change in reference counts, QueryInterface answers or injected errors.

Today InputDevice derives directly from IDirectInputDevice8A and implements QueryInterface, AddRef and Release itself. It keeps a `references` counter that starts at 1. Release returns 0 without doing anything once the counter is already zero, and otherwise deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer, otherwise clears it, and hands back `this` with an AddRef only for IUnknown or IID_IDirectInputDevice8A. The DirectInput class in the creation file repeats the same code almost word for word, and each file defines its own `unknownIid`. The Direct3D 9 header has a ComObject template, but its QueryInterface always refuses, and it sits beside GL and D3D-specific includes, so DirectInput cannot reasonably pull it in.

I want one ComObject in a common header that both subsystems include. Each class then states only which interfaces it answers to, through a small virtual `Answers(riid)` check against a shared `kIidUnknown`. I am not making every class override QueryInterface itself. That would keep the E_POINTER check, the clearing of the out pointer and the AddRef duplicated in each class, which is the part most likely to drift out of step. Because Direct3D resources also need to know when the application's count hits zero while the device still holds a binding, the base gets `LastReleased` and `Revived` hooks. The default LastReleased deletes, so InputDevice and DirectInput keep their current behaviour.

For InputDevice this means deriving from ComObject<IDirectInputDevice8A>. I remove the three IUnknown methods from the header and the source, remove the `references` member and the local GUID, and mark the destructor `override`, since the base destructor is virtual. The destructor still releases `owner`, so the device keeps its hold on the DirectInput object. Deleting through the base pointer reaches it correctly.

On fault injection, `QLPlatform_InjectedFailure(name, &code)` becomes `QLPlatform_InjectedCode(name)`, which returns the HRESULT directly, and the header moves from win32 to common. Every call site becomes an if with an initializer that returns when the code is non-zero. Zero therefore has to mean "no injection", so an injected S_OK can no longer be expressed. I believe nobody needs that, since injecting success would make no difference anyway, but the helper's contract should say so plainly. The injection names stay exactly as they are, so existing test configurations keep matching.

A few things need checking. The shared base must keep the E_POINTER check for a null out pointer and the early return at zero in Release. Both are present in the DirectInput code now, while the old Direct3D template had no null-pointer error. Anything else that includes the old win32 fault-injection header, or calls the old function, has to move as well. I will search the whole tree rather than assume these two files are the only users.

Tests should pin down the following. QueryInterface with IUnknown or IID_IDirectInputDevice8A returns the same object and raises the count. Any other IID gives E_NOINTERFACE and a null out pointer, and a null out pointer gives E_POINTER. The final Release destroys the device and drops its reference on the DirectInput object, and a Release past zero returns 0. An injected code on Acquire, GetDeviceState, SetDataFormat, SetCooperativeLevel and Poll is returned unchanged.